New archive files and the data folder are created with whatever the umask allows, so on a shared machine other users can often read members' data. The data folder and every file created in it should belong to their owner alone.

Today ArchiveFile opens an existing file, or creates a new one with ReadWrite, NewOnly and Unbuffered, and then works out m_count from the file size. The mode of a created file comes from the process umask, which is commonly group- or world-readable. The journal, the safe-replace writer, the backup restore and the folder creation all have the same problem, so the fix belongs in one shared helper, PrivateFiles. Each creating site calls it.

Here I narrow the mode on the open handle with makeFilePrivate(m_file.handle()) right after the NewOnly open succeeds. Doing it on the descriptor avoids a second lookup by path. Because NewOnly guarantees the file was just made, I don't change the mode of existing archives. If the change fails, I report it as a Create failure with its own message, since the error string from QFile would say nothing useful there. A test should check that a newly created archive ends up owner-only.